When the profile path is a symbolic link, saving should leave the link in place and replace the file it names; today a save likely swaps the link for a plain file. A path that is not a regular file, such as a directory or device, should give an empty, read-only profile with a clear status, without being read. Users who keep their profile elsewhere and link to it depend on this.

Today Profile::load promises only that an unreadable, damaged or newer file gives an empty, read-only store that says so in status(), and that leftover temporary files from dead processes are removed from beside it. flush() saves when there are unsaved changes, the store is writable and it has a path. I infer that the save writes a temporary file next to the path and renames it over the path. If so, a symbolic link gets replaced by a regular file, and the temporaries land beside the link rather than beside its target. The contract also says nothing about a path that names a directory or a device.

My plan is to resolve the link before saving. The temporary file is created beside the target and renamed over it, so the link itself is left alone. The cleanup in load has to look in the same place, beside the target. A path that is not a regular file gets refused after a stat, without opening it, so a FIFO cannot block the load. I still need to check how dangling links and chains of links behave. Tests should cover these cases:
- After a save the link is still a link and the target holds the new data.
- Stale temporaries next to the target are removed.
- A directory path gives an empty, read-only profile whose status says why.